The updater accepts a package URL from the update manifest even when the manifest came over HTTPS and the package URL is plain HTTP, or has no scheme at all. It should refuse to continue in that case, so that a manifest fetched over HTTPS never leads to a package fetched over HTTP.

Right now `UpdateExecutable` parses the manifest into `packageUrl` and `newVersion`. After parsing, it returns when either is empty, when the version is not newer, or when the temp folder is not set. Nothing compares the package URL's scheme with the manifest's. A manifest from an HTTPS source can therefore send the fetch, and later its signature, over plain HTTP, where anyone on the path can see which package is fetched. I am adding `KeepsTransport(source, target)`, declared next to the other URL helpers, and calling it right after the empty checks. It only constrains an HTTPS source. An HTTP source, such as the daemon root at 127.0.0.1, stays unconstrained.

I want the scheme test to match how libcurl reads schemes. I could parse both URLs with the curl URL API, but a case-insensitive comparison against "https://" is enough and covers more. A target with no scheme fails the test, which is correct, because libcurl would fetch it over HTTP. A string shorter than the prefix must also fail and not read past its end. Tests should pin down these cases. HTTPS to HTTP is refused, HTTPS to "HTTPS://" is kept, HTTP to HTTP is kept, HTTPS to a scheme-less target is refused, and empty or short strings are handled correctly.